CMyView carries far too much: the running state, settings, the receiver link and the whole message pipeline all live on one widget class. The view should only hold and wire the parts of the running program. Record handling, the counter and the banner should be reachable as their own unit, and the tests that feed records should follow that move.

Today the view exposes ProcessRecord, Counter and BannerText directly. Its header also lists settings loading and saving, link open and close, store purging and live-message insertion, and it pulls in RecordProcessor, AttentionTable and StatusQuery. I am moving the record path into a message flow object that the view owns. The view then gives access to it through Flow(), next to Panes(), Panel(), Store() and Session(). I am not adding pass-through methods on the view, because that would leave the same wide surface in place. Callers therefore reach the flow itself.

In this test the only use is the one call that feeds a record with mailbox byte 1 and "fresh news". That call now goes through Flow(), and the file includes the flow header. The other test files change the same way, including their Counter and BannerText checks. The checks that follow the call stay as they are: the query bar's object name and its parent window. So the test should still show that a processed record leaves the query bar dialog in its place.